The gamepad mapping in TSdlGamepads::KeyFor returns bare numbers (37, 38, 13, 27, 19…) for the key each button stands for. That is hard to read and easy to get wrong. Other code also names these keys. The gamepad mapping should name its keys the same shared way so all input paths agree.

KeyFor turns the SDL controller's d-pad, its A and B face buttons and Start into the key codes the game already handles. A becomes Return, B Escape, Start Pause, and each d-pad direction its arrow key. Any other button gives 0. Right now these are plain integers, so the only way to check that 40 means Down is to recall the Windows virtual-key table. The keyboard translation, the script key-name map and the main form's key handler are moving to the shared vk:: constants in platform/keys.h, and this mapping should follow them. If it kept its own literals, it could drift from those paths without anyone noticing.

I'll include platform/keys.h and swap each literal for its vk:: name. The values and the default 0 stay as they are. Behaviour must not change. A test should check that each mapped button gives the same code the keyboard path gives for that key, and that an unmapped button still gives 0.